The WebAssembly build makes the caller copy every input whole into WebAssembly memory before a join. It then keeps the finished GIF there until it is read back. Memory use therefore grows with the total size of the inputs plus the output, and a browser page joining many or large GIFs can run out. The library should be able to read an input's bytes on demand, a block at a time. It should also be able to hand the output onward in blocks as they become final, so a join of any size stays in small memory. File and in-memory inputs and outputs must keep working as now.

Today an `input` is either a file path, where `data_` is null, or bytes in memory, where `data_` is a shared vector. `in_memory()` simply tests whether `data_` is non-null. An `output` is a file, a vector to fill, or a descriptor. The web face shows where this costs memory. `rj_add_input` allocates a vector of `size` bytes for JavaScript to fill, and the join's GIF is collected in a `gif` vector to be read back. Everything lives in WebAssembly memory at once, and nothing in the types lets bytes arrive or leave piecemeal.

I am adding a third input form, `input::reader(size, byte_reader, name)`, where `byte_reader` copies n bytes from an offset and returns false when it cannot. I am also adding a fourth output form, `output::writer(byte_writer, name)`, which takes bytes in order. The two ways of holding bytes go into one private `held` struct behind a single shared pointer, `bytes_`, which keeps an `input` small when a list names a very large number of files. Once there are two non-file forms, `in_memory()` no longer means "not a file". So I am adding `is_file()` and changing `in_memory()` to mean held bytes with no reader. I am also adding `size()` and `read()` accessors. A reader is random-access rather than a stream because the readers can seek and selections may count from the end. This lets a reader input be handled like in-memory bytes instead of being treated as a one-pass pipe.

Every existing `in_memory()` caller needs a second look, because most of them really meant "not a file". The `unselectable` check, the output-is-input check in the census, and `look_at` should all switch to `is_file()`. `read_one` routes both non-file kinds through a `byte_source` that has either bytes or a read callback. Reading the screen header of a reader input cannot use the whole buffer. It fetches at most `screen_read_most` bytes from offset 0, or fewer when the input is shorter. `stat_output` and the code that writes the output need a case for `kind::writer`. The web face then builds reader inputs backed by `Module.readInput` and a writer backed by `Module.takeOutput`.

For edge cases, a reader that fails partway should end the input at that point. A writer that refuses bytes should fail the join the way a full disk does. Tests should join the same GIFs three ways, as files, as bytes, and as readers, and expect identical output collected through a writer. They should cover selections that count from the end on a reader input, an input shorter than the header read, a reader that fails mid-file, and a writer that refuses bytes.